The example spectrum bundled with the project has nothing checking that it still fits the program's known-line calibrations. The natural background lines in it, at 351.9, 609.3, 1460.8 and 2614.5 keV, should fall inside the channel search windows those calibrations use once the windows are scaled by the gain the first read sets. If the example and the windows drift apart, users trying the example get failed calibrations. A regression test should catch that.

Reading example.mca through spk::form1::setText1 and setText2 with fileType "mca" should leave no UI messages, a channelCount of 4097 and a gainFactor of 4097·0.91/4096. The known-line calibrations search fixed channel windows scaled by that gain. I want a test that loads the example the way a user would and, for each window, finds the channel with the most counts in spectrumCounts between Int(gainFactor·lo) and Int(gainFactor·hi), both ends included. That channel must match the channel where the generator put the line. The generator's scale is E = 27.9 keV + 0.72 keV per channel, so the expected channel is (E − 27.9)/0.72. I allow ±1.5 channels because the line may not peak on an exact channel.

The windows are 450–510 for 351.9 keV, 830–950 and 820–950 for 609.3 keV, 2050–2250 for 1460.8 keV and 3600–3990 for 2614.5 keV. The 609.3 line appears twice because two calibrations use slightly different lower bounds, and both need covering. The example folder sits at SPEKTRUM_TEST_DATA/../../examples/. If the file is missing there, I skip the test rather than fail it, so a build without the examples still passes. I assert the channel count and gain exactly before looking at peaks, so that a wrong read fails clearly instead of showing up as a confusing peak mismatch. Each failure message names the energy and the scaled window.